The SHA-256 digest code and the signature check each keep their own lazily loaded copy of libcrypto's function pointers. Both open "libcrypto.so.3" and resolve symbols separately, and the same pattern is written out twice. I want one shared place for the runtime-loaded libcrypto. Start-up should still not load the library, and both users should get their functions from that one place.

Right now the SHA-256 file declares an anonymous-namespace LibCrypto struct with an Err and decltype pointers for EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_sha256 and the EVP_Digest* calls. A function-local static lambda fills it by opening sys::SharedLibrary("libcrypto.so.3"), resolving each name, and storing so.error(). The signature file repeats the same shape for d2i_PUBKEY, the ECDSA_SIG and BN calls, CRYPTO_free and the EVP_PKEY verify calls. So there are two statics and two library handles, and the soname is hard-coded twice. Any further libcrypto user would copy the pattern a third time.

I'll move this into a shared platform/libcrypto_posix.h whose loader resolves the union of both symbol sets. Both files will include it in place of the OpenSSL headers and shared_library_posix.h. The header has to bring in the OpenSSL declarations itself, because Sha256::State still names EVP_MD_CTX. Call sites should keep using libcrypto() and its err field, so probably nothing else in these files has to change. The signature file keeps its own anonymous namespace for kSpkiHead. One trade-off: a missing symbol now fails both features at once, where before it failed only the one that needed it. That looks acceptable for a single library version. Tests should confirm that digests and ECDSA verification still give the same results, and that the library is still loaded only on first use.